HEVC and AV1 video can now be chosen, but MEncoder makes neither. Today a row asking for them is not sent to FFmpeg under the encoder setting Automatic. If it is forced to MEncoder, it is not refused before the run with a clear reason. Such rows should go to FFmpeg, and the refusal should name the video codec.

Right now NeedsFfmpeg in this header's rules sends a row to FFmpeg only for non-MP3 sound or for keeping every track. It does not look at the video codec at all. So under Automatic, an HEVC or AV1 row would probably be handed to MEncoder, which cannot make it. MencoderCannotMake names only AAC, Opus or all tracks as what only FFmpeg makes. I want a small predicate of its own for the video side, NeedsFfmpegVideo, true for Hevc or Av1. NeedsFfmpeg ORs it in. Keeping it separate lets other callers ask about the video alone without re-listing the codecs.

In MencoderCannotMake, the video codec should take precedence over the sound when choosing the phrase. So "HEVC video" or "AV1 video" is what gets named. The translator comments listing the %1 values need updating too. The header comment should say video now. Tests should pin Automatic choosing FFmpeg for these codecs and the refusal wording when the encoder is MEncoder. The command builder's HEVC and AV1 lines are covered separately.